When two decoders read chunked HTTP streams at the same time on different threads, one of them can miss its own chunk heads. FFmpeg reports those heads only through its log, and its log callback is one for the whole process. The process can also hold the decoder code twice, as the tests do with the plugin and their own copy. A decoder that misses its heads cannot tell a stream cut between chunks from one that ended whole. Each decoder must reliably hear its own lines however the threads interleave, so cut streams fail and whole ones end.

Today each read in `open`, `next` and `seek` builds a `MediaDecoder::Reading` guard. It stores the decoder in a `thread_local` `t_reading`, keeping the previous one to restore, and calls `av_log_set_callback(&logLine)`. The static `logLine` then forwards a line to `t_reading->readLogLine` when `t_reading`, the context and the format are all set. The constructor also sets FFmpeg's level to quiet once through a `std::call_once`.

That works while only one copy of this code exists. When there are two, each copy has its own `t_reading` and its own `logLine`, and each read re-installs its own copy's callback. Suppose a decoder from copy A is reading on one thread when copy B's decoder starts a read on another. FFmpeg's single callback becomes B's `logLine`. B then looks up B's `t_reading` on A's thread, finds nothing, and drops the line. A's decoder loses chunk heads, so a cut stream can look as if it ended, or the other way round, depending on timing. Re-installing the callback more often cannot fix this, because whoever installs it last wins for every thread.

So the per-thread bookkeeping should move out of the decoder into a small shared guard. It takes the handler to call and the decoder to call it with, and it becomes the one owner of FFmpeg's callback. Whatever callback FFmpeg holds must find the calling thread's reader no matter which copy installed it. Storing the copy's own function pointer together with the decoder lets a line reach the right copy's code. I still need to check how the guard is linked, so that both copies really share one per-thread slot and one installed callback. `logLine` then becomes a plain handler `(void* decoder, void* context, const char* format, va_list)`. It drops the level argument, which was unused, and drops the `t_reading` check, because the guard only calls it while a reader is set. The null checks on context and format stay.

A few edge cases matter. Guards can nest on one thread, for example when `open` reaches `openNested` for an inner connection. The guard has to restore the previous reader on exit, as `Reading` did, not clear it. Lines logged on a thread with no reader must still be dropped quietly. The quiet log level set in the constructor has to survive. It probably belongs with the guard now that the guard owns FFmpeg's logging, so I am taking it out of the constructor and with it the `<mutex>` include. The header loses the `class Reading;` forward declaration and gets the new `logLine` signature.

The other copy of this code, in the engine's plugin, needs the same guard, so both copies have to go through it. Otherwise a lone old-style `av_log_set_callback` would break things again.

The test should run both copies at once: the engine's decoder and one this program builds on its own thread, as the engine's worker does. Both read a chunked stream with small chunks, so there are many heads and many lines from other readers between them. One stream is cut on a chunk boundary partway through and closed; the other is whole. Each reader must still report the cut one as failed and the whole one as ended. Because the race depends on timing, the test should repeat this over many rounds, with a fresh server each round.